When a reading file is refused on open, the user sees only "Please Check The File." It does not say which file was meant or why it was refused, whether that is a wrong extension, a missing or unreadable file, a folder, or damaged content. The message should keep its words and add details that name the file and give the reason. Also, the first save offers no file name. It should offer one made from the reading's name, such as "Asha-Rao.tvl".

Right now the shared window-test header's `RecordingSink` overrides only `ShowMessage`, so it can capture message text and icon but nothing else. The sink interface is gaining `ShowDetailedMessage`, which the file commands will use for refused files. I'll override it to forward to `ShowMessage`, so every existing expectation on `messages` still holds, and to push the detail onto a separate `details` vector in order. Tests can then check that the visible text stays "Please Check The File." while the detail reads "File: <path>\n<reason>". The code that picks between the two calls sends an error with an empty reason through plain `ShowMessage`, so `details` should stay empty in that case. I'll clear both vectors per case in looped tests.

`FakeChooser` currently sits in an anonymous namespace inside the reading-files test. The save command now returns the path it saved, and other window tests will probably want a scripted chooser too, so I'll move the fake unchanged into this header and pull in `<optional>`, `<utility>` and the file chooser header. The reading-files test then drops its copy. `FillRequiredBoxes` gains a static overload that takes any `InputControls`, with the member version forwarding to `in`, so a test can fill a second window's form. The tests should pin the first save's offered name as "Asha-Rao.tvl" and give each refused case (wrong extension, missing, folder, garbage) its own reason.